The recent-file menu code and its tests are hard to read and check. The comment on the menu-name helper never says that a path falls back to the bare file name when even the shortened form is too long. Its length check is hand-counted arithmetic instead of the real length of the text shown. The test comment claims a fixed "/work/" root, but the root depends on where the samples live. Several lines are too long for the formatter. The menu names should stay exactly as they are.

RecentFileMenuName shows the whole path when it is short. Otherwise it shows the first folder, "...", and the tail from the last slash. If that is still over kMaxShown, it shows the file name alone. The check adds up nFirst + 1 + 4 + strFile.GetLength() and compares the sum with kMaxShown. That stands for the shortened string's length only if strFile is the part after nSlash, which I have to confirm. I will build the shortened string once as strShort and compare its GetLength() instead. The condition then checks the very text that gets shown, and the condition and the shortened branch share one expression. The guard that nFirst is above zero and below nSlash stays as it is. It should give the same result whenever the old arithmetic was right, so this is not meant to change behaviour. The header comment will also mention the file-name-only fallback.

In the frame test, the comment next to root should say "its first folder" and not "/work/", since the path depends on the checkout. I will build the expected entry text with append calls and not one long chain of operator+ on a temporary, which is easier to read and probably what the string linter prefers. The long EXPECT_EQ lines get wrapped, like the DepthItems expectation in the depth-column test. The test still pins the "&n root.../file" form, the order after reopening, and the limit of four entries.